When a session points at a PostgreSQL server, the label this file writes for it shows only the server string. It leaves out the user name and where the password came from, because the code treats any non-Oracle address as an embedded database file. The label should give a PostgreSQL session the same account details an Oracle one gets.

Right now sessionLabel starts from s.server and returns it alone unless parseOraServerAddress accepts the address. Only host:port:SID strings get the ", user ..." part and the password source. A postgresql://host:port/database address fails that parse, so it is labelled like the embedded database, with no account shown. The settings tool has the same problem in serverValue and listAccounts. There, the same Oracle-only test makes a PostgreSQL address get turned into an absolute file path and leaves it out of the account list.

I don't want to add a second, PostgreSQL-specific parse at each call site. Instead I'll use one predicate, isNetworkServer from platform/oracle/OraDrivers.h, which answers whether an address names a server. None of these callers used the parsed OraServerAddress, only the yes/no result, so the swap is a good fit. A test should check three things: an Oracle address and a postgresql:// address both get user and password details, a plain file path still returns just the path, and an empty user name still shows "(none)".